The code list for a channel's call code, paste, and channel decoding don't agree on which call codes a channel may hold. One shared rule is needed so a channel only offers, accepts, and keeps codes the radio can actually use. The rule depends on the option unit, on whether the DTMF device is present, and on which codes are defined.

Right now ChannelEntry::decode has its own inline check. It zeroes callCode when context.dtmfDeviceAbsent is set and the option unit isn't k2Tone. Otherwise it takes the stored number plus one if kCallCodePresent is set and the number is below kCallCodeCount. The code list and paste probably need the same judgment plus a "is this code defined" test, so the logic ends up repeated and can drift. I'll add channelsCarryCallCodes for the device/unit condition and canHoldCallCode for a specific code. Decode will call the first, and the list and paste will call the second. Every caller of the rule still needs checking so none keeps a private copy.

In canHoldCallCode, codes outside 1..kCallCodeCount fail, and so does everything when channels can't carry codes. With the SUBSIG unit all ten codes count as defined. Otherwise code n checks bytes 2(n−1) and 2(n−1)+1 with isCallCodeEmpty. Tests should cover 2Tone without DTMF (allowed), other units without DTMF (refused), SUBSIG with blank bytes (allowed), a blank code refused elsewhere, and codes 0 and 11 refused.